Nothing currently checks what happens when the disk holding the drive's cache fills up while someone copies a file into "Eingang". The drive promises that every change either reaches the inbox whole or is refused and loses nothing, and a full disk is exactly where that promise is likely to break. A copy that does not fit should fail plainly with "No space left on device". No partial file may appear in the inbox or in "Eingang". The drive must keep working for the next, smaller file, and the cache must be empty afterwards.

The write-side test class mounts the drive over FUSE and exercises copies into "Eingang". The existing kopieInsEingang case already checks that no ".schreibt" staging file is left in cache() after a successful copy. Every case so far runs on whatever disk the cache folder happens to sit on. So running out of space is never triggered, and the path where a staged write fails halfway goes untested. A staged file that is only half written could be handed on to the inbox, left in the cache, or left visible in the "Eingang" listing. Any of these breaks the drive's guarantee.

To force the failure, I want the cache folder itself to be tiny: a 64 KiB file system mounted over cache() before the drive starts. I'll hold it in a helper kept as a member, so cleanup can tear it down. Mounting needs root. When the helper reports it isn't there, the test skips with "no tmpfs without root" rather than failing. The drive therefore has to be stopped first. The folder is created with mkpath, the small file system goes on top, and then the drive is started again. A 1 MiB file copied with cp must then exit with code 1 and report "No space left on device" on stderr. That checks that the error reaches the writer and is not swallowed or turned into something vaguer.

The recovery half matters as much. Right after the failure, a small PDF copied in the same way must succeed, and the test waits until the inbox holds two entries. The second entry must end in "__klein.pdf", which means the large file never got there; the other entry is probably already present from setup. Listing "Eingang" must show only "klein.pdf". After stopping the drive, the cache must be completely empty, hidden files included. This proves the drive released the failed staging file instead of keeping it open or half-written.

The teardown order also changes. cleanup now stops the drive first, then drops the small file system, then calls raeumeAuf. Unmounting while the drive still has files open under the cache would fail or leave a busy mount behind. Removing the folders before unmounting would fail in the same way. Stopping twice is presumably harmless for the other cases, but stoppe() still needs a look to confirm that.